Sync answers everything since the client's cursor in one response, so a large company's first sync arrives as a single huge reply. It should come in bounded parts instead. Each part must end on a whole change, never half of a transaction's rows, and the reply must tell the client whether to ask again from the returned cursor. Separately, an installer who sends back a card with unchanged settings is refused, even though that card changes nothing an installer may not change.

Right now `Sync` sets `answer.cursor` to `LastChange` and reads `CardsChanged` and `EntriesAdded` from `after` up to that point, with no bound on size. My first thought is a plain row LIMIT, but that won't work. Several rows share one `seq` when a transaction writes a card and its entries together. Cutting in the middle of them and returning that seq as the cursor would skip the rest. So I'll compute a page end in the store layer instead. For `objects` and for `entries`, I take the seq of the page-th row after `after` (up to `last`), and then use the smaller of those two seqs, or `last` if neither table has that many rows. Reading up to and including that seq keeps each change whole, so a part can go a little over the page. `more` is simply cursor < last. The existing rule still holds: a cursor beyond the counter from a replaced database resets `after` to 0. That reset has to happen before the page end is computed. `page` gets a default so current callers keep working, and the API has to add `more` to the JSON reply.

The installer check calls `SettingsJournaled` even when the settings equal the stored ones. I'll only require the journal when the settings actually differ. For tests, I want a small page over changes of 1, 3, 1 and 1 rows to give parts of 3 and then 2 entries, never splitting the second change, with nothing left after. I also want concurrent clients uploading twice and draining to each see every entry exactly once.